The appearance drop-down popup picks its background from its own hard-coded light and dark hex values, and it cannot react to the user's accent colour. The server list and world map hold their own separate colour tables in the same way. Every widget should draw from one shared theme definition so the colours stay consistent and a theme change reaches all of them.

Right now AppearancePopup stores only a bool m_light. In paintEvent it fills the rounded rect with white when light and with 0x252f37 when dark. That dark value also appears as the card colour in ServerDelegate's private table. The world map keeps another copy of this kind of table in its own file. I am moving all of these onto a shared ThemePalette built from light and accent. ServerDelegate and WorldMap already take those two inputs, so the popup should take them too. I am replacing setLight with setAppearance(bool, QColor) and keeping a ThemePalette member, which paintEvent reads through its popup colour.

Whatever code calls setLight today probably needs updating to pass the accent as well. The header must include the palette header. A test should check that the popup fill for light and for dark still matches the previous white and 0x252f37, assuming the palette keeps those values.